Writing the text output of the drawing sink (one "x1;y1;x2;y2" line per segment) runs on the same thread as the drawing. On large layouts, formatting and writing those lines slows the drawing down, even though the machine has a second processor free. I want an option, chosen before the file is opened, to do the formatting and writing alongside the drawing. The file must be identical byte for byte either way. A write error, such as a full disk or a size limit, must still come out of Close, and the file must end at the same point in both modes.

Today TTextFile formats each segment into FBuf on the caller's thread and writes the buffer out through Flush. Every integer-to-text conversion and every write is paid inside the drawing loop. The DXF export already moves record reading onto a thread with TRecordPipe, so the natural step is to reuse that machinery rather than write a second queue. I'll turn it into a TPiecePipe template over a piece type that can be moved, default-constructed and cleared. Emptied pieces are kept and handed back, so their memory gets reused. Its existing guarantees carry over: pieces are used in order, only a few wait at once, pieces after an error are dropped, and the error is raised only by Finish.

For the text file, a piece is a plain vector of int32 coordinates, four per segment, capped at kPieceInts (256 KiB of integers). WriteSegment becomes an inline fast path that only appends while a pipe exists and the piece has room. Everything else goes to WriteSegmentSlow, which either pushes the piece or formats directly. Formatting itself moves to Format so both paths share it. FPipe must be the last member, so that it is destroyed first: its thread uses FBuf and FFile. The error rule has to be the same in both modes. The first write error stops all further writing and is kept in FError, and Close raises it however early it happened. Only then do the threaded and direct files end at the same byte.

Tests should pin down byte-identical output for 0 segments, part of a piece, exactly one piece and several pieces plus a remainder, including the INT32_MIN and INT32_MAX extremes. Under a small RLIMIT_FSIZE, both modes should raise EFileError from Close and leave the same truncated file.